The steps-per-second figure of the bucket chain is only counted per whole calendar second. It rounds coarsely, treats the event that crosses a second oddly, and gives a wrong figure when the wall clock jumps. I want a steadier figure, sampled once per simulated second of steps however fast the simulation runs, that starts afresh after a pause.

Today TBucketChain keeps a TRateCounter::TCalendarClock, which defaults to SystemCalendarClock, and a default-built stepRate. CountStep reads calendarClock() and passes that whole-second value to stepRate.Count. So the published figure is whatever was counted in the last calendar second, with the crossing event counted into the closing one. A backwards clock jump yields one odd value, and the figure can only move once a second. Since TRateCounter now works from a TClock with a sample size, I switch the chain over. The constructor takes a TRateCounter::TClock, defaulting to SystemClock. stepRate is built with StepsPerSecond from clsSimulationTime.h, so each sample spans one simulated second of steps. CountStep hands over the clock itself, so the counter can read it when it needs to. I am not keeping a calendar-second adapter, because it would keep the jump and rounding problems.

TTestWorld and the frame's SetClock need the same renaming. I should still check any other places that pass a calendar clock. The chain test should drive StepsPerSecond + 1 steps 20 apart on an injected clock, which is probably in milliseconds. It should expect 50 per second, StepsPerSecond + 1 counted steps, and that many steps on every inner handler. The counter tests cover a short burst, a too-fast sample and a long pause.